Other parts of the interpreter need two things that only the GET DIAGNOSTICS code can do today. One is looking up a numbered record in the session's diagnostics area. The other is fetching the trimmed catalog names of an object through the request layer. Both live as private helpers inside the diagnostics implementation, so any new caller would have to copy them. They should be available from the interp header so the same behaviour is shared.

Right now FindRecord sits in an anonymous namespace. It walks the chain from usr + USR_DIA_NEXT, bounded by 1 << 16 steps and by InStorage, and returns the record whose DIAREC_NUMBER matches, or 0. ObjectName calls RequestServices().object_name directly into a blank-filled three-name buffer. It then trims either the first or the second kNameBytes slice, depending on n.second_name, and returns kErrServiceAbsent when there is no service. I'll move the record walk out as DSFindDiagRecord, unchanged. I'll split the name fetch into DSCatalogNames, which hands back both trimmed names as std::string, so callers no longer deal with the raw buffer or kNameBytes.

The header then needs <string>. ObjectName keeps its rule that a negative rc is returned and a positive rc (none) leaves the text empty. DSCatalogNames fills its outputs only on rc == 0. The GET DIAGNOSTICS lookups switch to the new name. Tests should pin down that condition-number lookups and object-name items return the same results as before, including the missing-service case.